The one-line accessors in this header pad the space before their brace-enclosed bodies with runs of spaces to line them up in columns. That hand alignment drifts whenever a declaration changes, and it does not match how the rest of the code is formatted. Bring the header into line with the project's consistent formatting, with no change in behaviour.

Today the inline bodies of hasNavigation, getNavigationColor, getNavigationFunctions and getPatches sit after a stretch of spaces so they form a column. getCurrent already uses a single space, so the file is not even consistent with itself. The same padding pattern shows up in the engine, control-config and test headers, and those files are being reformatted in the same way. So this looks like one formatting pass across the project, probably driven by a formatter configuration, and not a one-off tidy of this file.

Keeping the columns and fixing them by hand would break again at the next edit, so I collapse each gap to a single space. Every getter here stays on one line, and signatures, noexcept and return expressions stay untouched. No behaviour changes, so no new test is needed. Existing builds and tests only need to pass unchanged.